A progress handler can change the very frame that a long action is working through. The user might clear it, or drop a smaller picture on it, while a large bitmap converts into it or while it renders. Today the conversion goes on writing rows of the first bitmap's size, and the rendering goes on reading them, in a buffer that no longer has that size. This crashes or reads past memory. Such a change should instead end the action as a cancellation does. The frame should keep exactly what the handler gave it, and the next draw should show that.

Today the import and the rendering watch only the picture as a whole. `AssignBitmap` and `ImportColors` read `ContentGeneration()` once, before the first report, and call `image->AbortIfChangedSince(generation)` after each report. `Bitmap()` checks only that the frame still lives. `ContentGeneration` is `FClears + FImages.Changes()`, which counts only the frame list. A handler that calls `Clear()` on the frame, or `Assign`s a 2×2 bitmap into it, leaves that count alone. The loop in `ImportColors` then keeps computing `FData.data() + y * width` for the old 4×70 geometry, into a null or far smaller buffer, and the rendering loop reads the same way. The two disabled tests in the `GIFChangedWhileBusy` suite describe this, and the frame case is the one I mean to make pass.

I want a count that belongs to the frame and moves whenever its pixel buffer is replaced or resized. I will add `FPixelChanges` with a public `PixelChanges()` accessor. `Clear()`, `Crop()` and `AllocatePixels()` bump it. Setting pixels in place keeps the buffer and is not counted, because nothing can then land outside it. In `AllocatePixels` the count goes up before the size check. The buffer is already emptied when an oversize frame is refused, so that refusal is a change too.

I considered folding this into `ContentGeneration`. That would make saving or copying the whole picture cancel whenever any frame's pixels were touched. It would also mix a frame-local concern into the picture's contract. The header comment there should say plainly that frame contents are not counted, and that an action going by one frame's buffer watches that frame's own count. Comparing `Width()`/`Height()` or the data pointer is weaker. A same-sized replacement still swaps the buffer, and the allocator may reuse an address. So the whole-picture disabled test about every frame changed in place goes away, and this narrower contract replaces it.

The order of the checks matters. A handler that empties the picture frees this frame, so the picture check must come first. A private `AbortIfChangedSince(image, generation, pixels)` on the sub-image will do the picture's check and then compare `FPixelChanges`. `AssignBitmap`'s report lambda and `ImportColors`'s row loop will both call it. In `Bitmap()` the progress lambda already throws `TFrameGone` when the lifetime has expired. I add the pixel comparison after that and call `Abort()`, so the draw ends as a cancelled one does. The rendering of the old pixels must not be kept as the frame's.

The tests will share a small `kFrameChanges` table: another bitmap assigned, and the frame emptied. For conversion I run both `reduceNone` and `reduceWebPalette`. The handler triggers on `gpsRunning` without reduction, because rows are written between reports. With reduction it triggers on `gpsStarting`, since the rows are written after the first report. The test expects `EAbort` and `DataSize() == Width() * Height()`. It also expects the saved bytes to equal those of a fresh picture given the conversion and then the change. The screen keeps the size it grew to, as after any failed conversion.

For rendering I build a single 4×70 red frame, so progress comes after rows 0, 32 and 64, and the handler changes the sender on its first running report. The draw onto a gray bitmap must leave (0,69) gray. A second draw without the handler must show blue at (0,0), or gray if the frame was emptied, and gray at (0,69). Memcheck runs should then be clean for both actions.